Several sources in the relay project have lines that run well past the column width the rest of the code keeps to: long EXPECT_EQ calls with JSON literals, long constructor and helper signatures, and wide Object initialisers in the model. Trailing comments are also padded out of line. This makes reviews and side-by-side diffs awkward and leaves the formatting uneven between files. Bring the watch tests, and the other affected sources, into one consistent formatted layout within that width, with no change at all to behaviour or to what any test checks.

The watch tests are correct but sloppy in layout. Many assertions sit on one long line: the `set` helper's call to `relay.set_watch`, the `get_watch` checks for an unknown channel and for the empty channel, the refusal loop's expected error string, and the checks after a second `set`. The wrapped lines look like they aim for a width of about 100 columns, and these lines are well past it. The events tests, the reports tests and the model's `publish`, `pull` and `ack` paths have the same problem, and the events tests also have trailing comments padded to line up with each other. I want every file to have the same shape a formatter would produce, so later real changes show up as clean diffs.

I could just run the formatter over everything and take the result, and for most lines that is what I will do. Line breaks go after the first argument of EXPECT_EQ when the expected literal still fits, or right after the open parenthesis when it does not. The overlong rows of the `CleaningTheList` table are split into name, input and expected parts, and long Object initialisers get one member per line. Nothing here changes a token. The raw JSON strings must stay byte for byte the same. I only move them between lines and never split them, because a split raw literal would be hard to compare against real output.

One spot needs a real choice. The "equal after trimming" case spells the ideographic space as two adjacent literals, "\xE3\x80\x80" and "A". They have to be two literals because a hex escape keeps eating hex digits, and A is a hex digit. A formatter may move the two parts onto separate lines, which makes the case hard to read. I plan to write it as the single literal "\u3000A". A universal character name takes exactly four hex digits, so the A stays its own character. This gives the same three UTF-8 bytes followed by A only if the narrow execution character set is UTF-8. The rest of the file builds its other non-ASCII strings, such as jp32 and the zero-width space, from raw UTF-8 bytes, so that is probably the assumption already, but I still need to check the compiler flags for that.

Edge cases are few because behaviour must not move. The main risk is touching string contents by accident while rewrapping, especially the long concatenated expected value in the events test for pull items. That one is built from several raw pieces joined with `+ id +`, and it must keep exactly the same text once those pieces are put together. In the model, splitting the `erase_if` condition and the `acked_by` skip over two lines must keep the parentheses and the `&&` grouping as they are.

Beyond the watch tests, the same pass covers the events tests, the reports tests and the model. Any other sources with overlong lines should get the same treatment, so the formatting does not end up split between old and new styles. It is worth checking whether the project keeps a formatter configuration, so the result can be reproduced. If it does not, the width is simply whatever the wrapped lines here follow.

No new test is needed. The existing suite passing unchanged is the check that this pass changed nothing. The one assertion that matters most is the trimming case: it must still expect B, A and C, which confirms the ideographic-space input is still trimmed as white space.